A few statements in the evaluation tool's source and in the ringing test are not laid out the way the project's formatter would lay them out. These are the signature of printTable, the stderr failure report in run, the colour-protocol heading printf, and a run of aligned trailing comments in a test. Until they match, a formatting check or a re-run of the formatter shows noise unrelated to real work. The wanted outcome is that these files are formatter-clean, with no change in behaviour or output.

Today printTable's parameter list wraps bool perPicture onto its own line, even though it fits beside Mode mode within the line limit. The fprintf that reports a failed task in run breaks its arguments earlier than it needs to. The colour heading printf keeps its format string on the call line and pushes how onto a continuation line. The formatter wants each of these packed differently. In the other test file, the three EXPECT_GT lines have trailing comments with one space more of padding than the formatter's alignment produces. All of this is whitespace and line breaking only.

The lowest-risk fix is to let the formatter's own output stand rather than hand-tweaking the breaks, so the next formatting run stays quiet. I keep every string literal byte for byte, and I keep the argument order and the conditional expressions exactly as they are. So the "\r" prefix when showProgress is set, the "grey"/"colour" choice, and the ", --keep-untouched" suffix all come out unchanged. printTable keeps the same parameter types and order, so callers need nothing.

Because nothing semantic moves, I need no new test. The existing ringing test is the check: its expectations on changed, unchanged and roundTripDiffers are untouched apart from comment padding, and it should pass as before. I should build the tool and compare its table and stderr text against a run made before the reformat.